The name-list record type and a few neighbouring members still use capitalised field names. NameEntry has Name, Type, NameOnly, Units, Minimum, Maximum, Division, Smoothing and Inverted, the name editor dialog has a Buttons member, and the demo tour has DemoFolder and TimeScale. These look like types next to the lower-camel names used in the rest of the code, which makes the code harder to read and to keep consistent. The wanted outcome is that these data members follow the usual naming style, with no change at all to behaviour, file format or what users see.

NameEntry is the in-memory form of one catalogue line in the names list. Its fields are used in several places. TNameEditForm::fillFrom and entry() copy them to and from the dialog controls. TNamelistfrom::refill uses the name for list items, and lineText builds the description text from type, nameOnly, the scale values, units, smoothing and inverted. TChannelForm::Edit2ButtonClick copies a chosen entry onto a channel record, and both the channel form tests and the namelist form tests build or check entries. Every one of these reads fields called Name, Type, Units and so on. The capitals make them look like type names or leftover property names, and they clash with the camelCase used for most other members.

The change is a pure rename: Name becomes name, Type becomes type, NameOnly becomes nameOnly, and so on for all nine fields. The editor's Buttons box becomes buttons, and DemoTour's DemoFolder and TimeScale become tourFolder and timeScale, along with the Pointer member's timeScale. I considered keeping the old names and adding accessors, but that gives two spellings for the same data and changes nothing that matters. A straight rename across every use is simpler, and the compiler finds any place I miss. DemoFolder becomes tourFolder rather than demoFolder because a free function demoFolder() already exists and is called in the same constructor. Reusing that name for a member would shadow the function inside the class.

I leave widget names such as CheckBox1, MinValE, ComboBox1 and ListBox1 alone for now. The tests reach them directly, and renaming them would make this change much larger. The channel record's own fields, such as TypeCode, MaxValue, UnitsRec->Units and TraceMode, are a separate struct, so I leave them too. The serialization code that reads and writes the namelist file probably also reads these NameEntry fields, and it needs a look so that every reference is updated. The on-disk layout depends on byte offsets, not member names, so the file format does not change.

The main risk is a local variable or parameter whose name matches a new field name. In TChannelForm's test a local is already called nameOnly, and it sets nameOnly.nameOnly = 1. That is legal C++ and reads strangely, but it is correct, so I keep it. In lineText, a local QString called type sits next to e.type. That is fine because the field is always reached through e. In TNameEditForm, the new buttons member could clash with any local called buttons, and QDialogButtonBox has a buttons() method, so editor.buttons->buttons() is a member followed by a method call, which works. I need to check that no subclass or lambda captures a local of the same name.

Some callers are not in the files I have open, such as the demo pointer's class definition and the loaders for the name file. They need the same rename, and I will rely on the build to find them all. Header declarations of NameEntry, TNameEditForm and DemoTour have to change too.

For tests, the existing namelist and channel form tests already cover the field values end to end. They check a legacy record reads type 7, that an added entry keeps its minimum, maximum, division, smoothing, inverted and units length, that editing replaces name and type, and the Russian button captions through editor.buttons. Updating them to the new names and keeping every expected value the same confirms the rename changes no behaviour.